Sign-in only works with Google today. The server fetches one fixed key address. Operators want to trust any OpenID Connect issuer by naming its issuer address, with the key location found from that issuer's discovery document.

Key fetching also needs to behave better. A slow or unreachable issuer should not hold up every sign-in. An outage should not cause a fetch on every request or fill the log. A key the issuer has just rotated in should be picked up quickly. Stopping the server should not wait on a request that is still in flight.

The key source today holds a URL and a minimum refetch interval. `keys()` returns the cached set while it has not expired. Otherwise it calls `fetch()` directly while holding `mutex_`, so every caller queues behind one HTTP request and its time-outs. `refreshed()` refetches unless the last fetch is younger than `minRefetch_`. Both fall back to the stale cache on failure. Nothing limits how often failures are retried, apart from the refetch interval on the `refreshed()` path. `maxAge` clamps the Cache-Control lifetime to fixed bounds of one minute and twenty-four hours. The only way to locate keys is a fixed JWKS URL. That is why only Google can be configured.

I want one fetcher thread per issuer that owns all network traffic. Verifiers would only ask it for a key id and wait up to a deadline they choose. A caller whose key id is in the cache gets the cache at once, even when it is stale. If it is stale, the caller flags `wanted_` so the thread refreshes in the background. An unknown key id with a fresh cache fetched within `minRefetch` also returns at once. Otherwise the caller wakes the thread and waits on `changed_`. A single `keysFor(kid, deadline, error)` replaces the keys/refreshed pair. The two-method split only existed to let the caller decide when to force a refetch, and the key id already tells the source that.

The waiting needs care. A fetch already under way may have started before a rotation, so a caller arriving mid-fetch waits for two completed attempts instead of one. After any attempt it stops early if the key has appeared, or if no fetch is running and the next retry falls past its deadline. If the back-off already ends after the deadline and nothing is fetching, the caller does not wait at all. Errors should say why: shutting down, the last fetch error plus "trying again shortly", or still fetching.

The thread doubles its back-off from `firstBackOff` up to `maxBackOff` and resets it on success. It logs once when an outage starts and once when keys come back. I take the lifetime from the fetch's start time, and the clamp moves into options as `minLifetime` and `maxLifetime`, so `maxAge` returns the raw value.

With no JWKS URL configured, `fetch` first reads `/.well-known/openid-configuration` under the issuer, with any trailing slash dropped. It requires the document's `issuer` to match exactly and runs `jwks_uri` through `checkFetchUrl`. It remembers the discovered URL, and forgets it when the JWKS turns out bad, since the issuer may have moved its keys.

Other parts have to change with this. `httpGet` needs a cancel handle, so that the destructor can set `stopping_`, notify, abort the client in flight, and join. URL checks for issuers and fetch targets belong next to `httpGet`. The verifier must call `keysFor` with a deadline. Issuer configuration has to build one source per trusted issuer, and Google needs to keep its fixed URL as an option.

Tests should pin down several things. A cached key id never waits. An unknown id inside `minRefetch` does not trigger a fetch. A rotation during a fetch is found on the following attempt. A caller whose deadline falls inside the back-off returns at once with the last error. Stale keys keep serving through an outage. An outage logs only one line. A discovery document naming another issuer is rejected. Destruction returns promptly while a request hangs.